The window tests still reach the editor and buttons through a catch-all "form" helper and through calls made on the window itself. Button enabling, the unsaved-text flag and the status line are now owned by the shared application context. The tests should drive these through that context, the same path the transfer code uses, so that they check the real behaviour and not a side route.

Today the window test turns the transfer buttons off with window->disable_buttons() and back on through context().form.enable_buttons(). It marks unsaved text with form.set_text_modified(true). Elsewhere the form helper is being taken apart. Its button, status and lock rules go to a window state object in the context, reached as window_state. Its modified flag and current file go to the document. The transfer code now calls free_line/hold_line and document.set_modified, and the screenshot test calls window_state.set_buttons_enabled. The window tests have to follow suit, or they will stop compiling once the form helper goes.

So I use context().window_state.set_buttons_enabled(false/true) for both directions instead of a window method for one and the form for the other. For the two closing tests I use context().document.set_modified(true). The assertions stay the same. Reset stays enabled while the other four go together. Closing with unsaved text still asks first, whether the answer comes at once or later. These tests are what pin down that the window still listens to the moved state. The window's own disable_buttons and the old form names probably need a look for any callers left behind.